The roads benchmark prints its summary line with the JSON size of the record list using a %zu specifier. On some toolchains and C runtimes, %zu is unsupported or triggers format warnings, which garbles or breaks the output. The byte count should print correctly everywhere the benchmark builds.

In measure(), once the failure check passes, the summary printf reports scale, Pairs, TodaysRecords * scale and the size of JsonText::dump(list). That size is a size_t and is printed with %zu. Some C runtimes probably do not handle %zu: older MSVC runtimes and some MinGW configurations either print junk or make the compiler warn about the format. Then the benchmark's headline line is wrong or the build is noisy.

The portable fix is to cast the size to long long and print it with %lld. That works on every runtime we are likely to target. Casting to unsigned long with %lu would also work on most platforms, but unsigned long is 32 bits on Windows. The %lld route also fits signed arithmetic if anyone later computes with the value. A JSON dump will not come near the long long limit, so the cast loses nothing.

Other printf calls in this file and in the other benches may use %zu the same way, and those still need a look. A test only has to confirm that the printed byte count matches the dump's size.